When the firmware flash dialog for a device is already open and the user asks for it again, the code restores it if minimized, raises it and activates it inline. Bringing an existing window to the front should follow one shared routine, so this dialog behaves like the others and the logic lives in one place.

Right now the firmware hook in AddFirmwareHooks keeps a QPointer<FlashProg> per serial in the open map. If that dialog exists and is visible, the hook calls showNormal when it is minimized, then raise and activateWindow, and returns the existing dialog rather than creating a new one. That sequence is generic bring-to-front logic. It is probably repeated in other dialog hooks, where the copies can drift apart.

I'm moving it into a ShowInFront helper in the services WidgetFit header and calling it here. The visibility check and the early return of pDialog stay as they are. The helper has to keep the same order: restore from minimized first, then raise and activate. Otherwise a minimized dialog could be raised without being shown. Other call sites probably need a look so they can switch to the helper too. A test should reopen the flash dialog for the same serial while it is minimized and check three things: no second instance is created, the dialog is no longer minimized, and the same pointer is returned.